The DioPageTest case FailedWriteShowsTheLineAsItWas is flaky. It injects a single SetDIO failure meant for the write that the click on box 1510 triggers. Sometimes a SetDIO read that the worker is still doing from the start-up tick takes that failure instead. The write then succeeds and the test's expectations break. The test should reliably exercise a failed write.

Right now the test opens the page with outputs at zero and arms the simulator with a one-shot fault on the SetDIO exec method, times=1. Then it clicks box 1510 and expects the board to still read 0x00000000 and no WM_CONNECTION_LOST. The trouble is timing. The page's worker probably still has a SetDIO read in flight from the start-up tick when the fault is armed. That read can use up the single failure, so the click's write goes through and the outputs change. Waiting for the worker to go idle first would be an option, but I don't know of a clean hook for that in the test.

So I'll make the fault permanent: every SetDIO fails until the click is done. Right after the click I'll issue "faults clear", so later reads, such as the frame the page asks for, succeed and report the box as the last read left it. A comment will say why the fault is not one-shot. What the test pins down stays the same: a failed write leaves the outputs at zero and no connection-lost message is sent.